The generated attribute reference lists gamma_q_# and gamma_a_# among the live partial factors of lastUeberlagerung sicherheitsbeiwerte. No calculation reads them: the variable load cases take the factors of their combination rules. Users who set them expect an effect that never comes. The reference should mark both as unused.

In ZeilenUeberlagerungUndAusgabe, all four safety-factor patterns (gamma_g_#, gamma_q_#, gamma_a_#, gamma_e0g_#) go through one loop. That loop builds each row from the attribute with its last character replaced by '1', so the reference presents all four the same way. That is wrong for two of them. The variable load cases take their factors from the combination rules, and nothing reads gamma_a at all. The limits table is changing gamma_q_# and gamma_a_# to any value, flagged "nicht verwendet", and the input check will stop requiring gamma_q to be positive. The reference has to agree with both.

I am taking gamma_q_# and gamma_a_# out of the loop and emitting one Unbenutzt row for each under the "sicherheitsbeiwerte" group. gamma_q_1 and gamma_a_2 serve as the example attributes. The loop keeps gamma_g_# and gamma_e0g_#, and its static name set stays as it is. A short comment records why the two are out. Keeping them in the loop with a special case would hide the reason in the loop body.

A test should check that each unused pattern appears exactly once and is marked unused, and that the gamma_g and gamma_e0g rows are unchanged. The sample test's negative value moves from gamma_q_1 to gamma_g_1, because gamma_q_1 is no longer rejected when it is not positive, while gamma_g_1 still is.